The item (Artikel) dialog builds its own "..." chooser buttons, multi-column drop-down lists, Save/Cancel/Help row and F1 help key by hand. The customer and client dialogs repeat the same pieces with small differences, so the dialogs already look and behave slightly differently. The dialog's build function is also one long block that is hard to follow. The item dialog should get these pieces from the same place as the other dialogs, so they stay consistent. Its layout, Tab order, field names and behaviour must not change: Return saves, F1 opens help, and drop-downs fit their columns.

Right now frmArtikel::build does everything in one function. It creates the number and name fields, the vendor and stock frames, the price column, the accounts frame, the cost-centre row and the command row. Every signal connection comes at the end, including a long inline lambda for the stock-receipt button. choiceCombo puts a hand-configured QTreeView into each combo and shows the header only when there is more than one heading. dotsButton makes a fixed-width "..." button. fillChoices later casts the view back to a QTreeView, resizes each column to its contents and sets a minimum width of the sum plus 24. The command row is three QPushButtons made by hand. cmdSave is the default, the others have autoDefault off, and cmdHelp and a separate F1 QShortcut both call ShowHelp() with no topic.

The same patterns show up in the customer-edit and client dialogs, each with its own small differences. One uses a QTableView sized in twips, another a QTreeView resized to contents. So the fix is to have shared chooser-button, column-drop-down, dialog-command and help-key helpers, and to make this dialog use them, not to polish its local copies. choiceCombo keeps its model and header labels and asks for a column drop-down with headings shown when there are more than one. fillChoices ends by fitting that drop-down, not by measuring a tree view itself. Every dots button becomes a chooser button with the same object name as before.

I also want build to read as an outline. It should call one builder per section, each returning its layout or group box, and each section should wire its own connections next to the widgets they concern. Two things can't stay local to build anymore. The label lambda becomes a member so every builder can use it. The stock-receipt lambda becomes receiveStock, with the same body: an empty stock field is set to "0", and the fields change only on an accepted receipt with a result.

Tab order follows creation order, so the builders must run in the original sequence. That sequence is number and names, vendor, stock, prices, accounts, cost centre, then the command row, and I keep it. Some connections now sit in an earlier builder but touch widgets made later. The description-copy on txtboxBezeichnungD1_ writes into txtboxBezeichnungF2_, which the vendor frame creates. That is fine because the lambda reads the member when the signal fires, not when it connects. receiveStock likewise reads txtboxEPmix_ only when clicked.

For the commands I name the confirm button cmdSave with text 106 and the help button cmdHelp. I also ask that Return always confirms, which keeps the old default-button behaviour. I don't give a cancel name or text, which probably defaults to cmdCancel and text 100. The client dialog relies on those defaults too, but I still need to confirm them in the helper. The old help call had no topic, so I pass 0 to the help key and leave the topic unset in the command texts. I need to check that 0 means the same general help ShowHelp() gave. Once this is done, QHeaderView, QShortcut, QTimer, QTreeView and platform/Help.h are no longer needed here.

A test should find cmdSave, cmdCancel, cmdHelp, cmdMengenEinheit, cmdLagerort, cmdLieferant and cmdMwstCode by object name. It should check that Return triggers save and that F1 requests help. It should confirm that the Tab order through the sections is unchanged. The cost-centre and VAT drop-downs should show headings while single-heading lists do not, and a filled drop-down should be at least as wide as its columns. The popup width may shift slightly from the old plus-24 margin, so a test should not fix an exact pixel width.